When the server's settings are reloaded while it runs, the HTTPS endpoint for terminals ignores them. A changed address or port, AllowFrom list, MaxStartups limit, or a renewed certificate only takes effect after a full restart, and that restart drops every terminal's HTTPS connection. A reload should apply these to the running endpoint. A new address or port should be bound anew. Otherwise the open connections should go on, except those from addresses no longer allowed. A new certificate should serve the connections that come after it. A certificate that cannot be read should leave the current one in place rather than take HTTPS down.

Today the endpoint's only entry point for its settings is its construction and start. tryStart makes sure a certificate exists with ensureCertificate, reads the server TLS configuration and the certificate fingerprint, binds a wire::HttpsListener, and records the fingerprint. stop clears m_wanted and the problem, then tears the listener down. Nothing takes new settings while the listener is up, so a reload from the server side has nothing to hand the HTTPS part to. The server side is gaining a reconfigure that hands settings on to TCP, serial and HTTPS, so the endpoint needs a matching entry point.

The certificate work now has two callers, tryStart and the reload path. I'll pull it into a private loadTls that returns the configuration and fingerprint together as a small struct. It also reports the first failure on its own instead of the present combined ternary over two results. tryStart then reads from that struct, and its behaviour stays the same.

reconfigure stores the new config first. If the endpoint is not wanted, that is all; a later start uses it. If the address or port moved, or there is no listener because it is between retries, I close any old listener and stop the retry timer. I reset m_reported and call tryStart at once, so the new settings are tried now rather than after the next timer tick. Closing a listener is the tail of stop without the m_wanted, retry and problem bookkeeping, so I split it out as retire and have stop call it. That way the endpoint stays wanted while it rebinds.

If the address and port are the same, I keep the listener and its connections. I call loadTls again and hand the allowed list, maxStartups and new TLS configuration to the listener's setAccess. setAccess updates the server's SSL configuration and pending limit, and it ends connections whose peer is no longer allowed. If the fingerprint changed I log it and keep the new one. If loadTls fails, I log at critical level that the certificate in use stays. I still call setAccess with the listener's current tls(), so AllowFrom and MaxStartups take effect anyway. A failed read must not take a working endpoint down, unlike at start, where fail() and retry are right.

One edge case: ensureCertificate may make a fresh own pair during a reload if the files went missing. That pair then serves the connections to come, which is consistent with what a start would do. Another: in the moved path the old listener's requests end with a reason naming the address change. Also, a reload while the endpoint is retrying after a failure should attempt a start right away with the new settings.

Tests should cover several cases. A port change leaves the endpoint serving on the new port and ends requests on the old one. Narrowing AllowFrom ends a connection from a now-excluded address and keeps the others open. A replaced certificate file changes fingerprint() while an open connection keeps working. An unreadable certificate keeps the old fingerprint and still applies the new access list. A reconfigure on a stopped endpoint does not start it.